Several files each carry their own small ASCII string helpers for case-insensitive comparison and whitespace trimming, and the copies differ slightly. The repository scanner has its own fold-compare for recognising ".iso" files. All of these should use one shared set of string utilities. That keeps behaviour consistent and stops new copies from appearing.

This file defines a local asciiEqualFold. It checks that the sizes match, lowercases A–Z in each byte and compares byte by byte. Its only visible use is isISOFileName, which takes the suffix from the last dot and compares it with ".iso". The handler code has a near-duplicate, equalsIgnoreCase, built on std::transform. The Unicode trim in repository/trim_space moves into base/strings. With it comes base::EqualFoldASCII, which has the same semantics: equal length, then ASCII-only lowercasing per byte.

So here I include base/strings.h, delete the local helper and call base::EqualFoldASCII instead. Behaviour stays identical. Bytes outside A–Z, including UTF-8 bytes, still compare exactly, and a name with no dot still returns false. I should check that nothing else in this file calls asciiEqualFold. A test should pin down the following: "a.ISO" and "b.Iso" match, "x.isos" and "iso" fail, and only the text after the last dot counts, so "a.iso.txt" is rejected.